Every dialog built on the shared dialog base spells out each control's name, caption and twip geometry inline at the call that creates it. Positions sit buried in long argument lists, so they are hard to compare with the design, hard to review, and easy to get wrong. The same name-and-geometry setup is repeated in several per-dialog helpers. Each dialog's layout should instead read as one compact table of its controls, with construction code only looking controls up by name. A name missing from the table should fail loudly. Parameter naming in this header should also become consistent.

Right now AddButton and AddLabel in DialogPattern take a name, a caption and four twip numbers, and the per-dialog helpers take a name, an accessible name and four twip numbers. AddPicture in the About dialog and AddTextBox in the feedback dialog both set the object name and then call setGeometry with four TwipsToPixels conversions. MakeFixedDialog gets raw twip sizes as well. The layout data is spread across constructor calls, so nobody can see a dialog's design in one place, and the same conversion code is written out again in each helper.

I plan to add a plain aggregate, DialogControl, that holds a name and caption as string_view plus left, top, width and height. DialogDesign holds the client width, height, bottomHeight and a span over the controls. Each dialog can then declare a constexpr table next to its code, with columns aligned under clang-format off. DialogDesign::Control looks a control up by name. I considered returning an optional, but a missing name is a programmer error, so it throws std::logic_error that names the control rather than letting a bad lookup go unnoticed. A linear scan is fine for about a dozen entries. PlaceControl does the setObjectName and setGeometry that the helpers repeat, so AddPicture and AddTextBox shrink to it. AddButton gains an overload that takes a control and forwards to the existing one. AddLabel now takes only a control and uses its caption as both text and accessible name.

Every caller of the old AddLabel signature has to move to the table form; the About dialog's labels carry empty captions and get their text later. I am also switching parameter names to camelCase throughout. Tests should check that Control returns the matching entry and throws for an unknown name. They should also check that a placed widget gets the expected object name and pixel geometry, and that the About dialog's children keep their former names and positions.